An album title wider than the player's title label is meant to run sideways across the label, but nothing checks that the user actually sees it move on the rendered screen, in either theme. If the label clips or fades its edges, that mask could hide the text or freeze it without any test noticing. I want coverage that opens the player on an album with a very long (Chinese) title in both dark and light themes. It should confirm that the text advances at its expected speed and that the pixels inside the title's box really change.

Today the display list builder handles a layer mask in only two ways: a shape layer clips to its path, and any other mask clips to its rounded frame. A gradient mask, such as a fade on the edges of a scrolling label, is treated as a plain rectangular clip. PopGroup only paints the group with its alpha. So a fading marquee may render, but its fade is never drawn as a gradient, and the existing screenshot tests never cover a title long enough to scroll. To make the fade real, the builder needs to emit a gradient PushGroup with a clip inside it. The Cairo renderer then has to mask the popped group through the gradient's stops instead of painting it with a flat alpha.

The test has to prove two separate things. First, the model side: the run with the title's text must appear in the screen display list, and its x must drop by 30 points (within 0.5) after one second. That 30 points a second is the rate I'm pinning for the label. Second, the renderer side: comparing the two screenshots, more than 20 half-point samples inside the label's window-space box must differ beyond a colour tolerance of 0.1. This catches a mask group that swallows the text or paints it unchanged. The Pango text measurer has to be installed before start, so the title gets a real width and the label decides to scroll. I'll assert isScrolling and the full text before shooting.

For the edge cases, a missing run gives x = -1, which the test asserts against so it fails clearly rather than comparing garbage. Between the dark and light passes I'll call TearDown and SetUp so each theme starts fresh. Separately, the idle benchmark probe should gain a "long" screen, so the CPU cost of a scrolling title can be measured.